The traction report's input-data section names the gearbox, engine, tyre and axle by whatever the window's lists show when the report is built. If someone changes a list after running the calculation, the report pairs the new component names with results computed for the old ones. The report should name each component as the traction tab read it when it calculated, so the text matches the results.

Right now inputData already takes the vehicle lines and the take-off powers through the tab's reading (vehicleInputLines(v.tractionTab), takeOffLines(v.tractionTab)). The gearbox line, engineLine(), tyreLine() and axleLine() still use shown() on the live lists. That is the mismatch. Once the window records each list's chosen item as part of the calculation's reading, I can switch the gearbox line to readBy(v.tractionTab, kGearboxList). I can also pass v.tractionTab to engineLine, tyreLine and axleLine, which now take a reader key and use readBy internally. The shared helpers change for every report that uses them, so the other report that builds inputData has to pass its own keys too. There the gearbox, tyre and axle come from the traction tab, and the converter and engine come from the joint-operation tab.

The tyre radius label stays shown(), because it is not one of the lists. Before any calculation has run, readBy should fall back to the list itself, as the helper comments describe. Tests should cover two cases. In the first, a list is changed after calculating, and the report must keep the read name. In the second, nothing has been read yet, and the report must show the current choice.